Our tests reach straight into the main window's internals. They read the tab widget, the status panel, the Options and Show Status actions, and the page counts as public members of TfrmQXZuz. Any attempt to split the window into smaller parts, or to hide its controls, breaks them. The tests should instead reach controls the way the running window presents them, and read the page counts through the window's interface, so that its layout can change freely. The screenshot test also waits with a fixed sleep loop, which is slow and not dependable. It should wait only for the work it needs.

Today these workspace tests depend on a wide public surface of TfrmQXZuz. Captions walks w.pgData, and the page tests call currentIndex, setTabText and count on it directly. StatusText goes through w.pnlStatus and looks up memStatus beneath it, returning an empty string if that is missing. AnswerOptions and the cancel and rebuild tests fire w->actOptions. The screenshot test fires w->ShowStatus. The count checks read ListPageCount and GraphPageCount as plain fields. None of this is behaviour the operator sees. It is only how the window happens to hold its parts.

The window is being reorganised. Its header loses the forward declarations for the combo boxes, tree, toolbar and actions, and gains TActionSet, TPageSet and TPickerPanel. So those members will not sit on the window any more, and the tests must stop naming them. One option is a getter per control, or making the test fixture a friend. Either would bring back exactly the coupling the split is meant to remove. I would rather look controls up by object name under the window, through one shared helper, Find, in app/tests/FindControl.h. The watch-command and demo-suite tests pull in the same header, so all of them resolve "pgData", "cbxStations", "actOptions" and the rest in the same way. I keep small wrappers like Tabs(w) in the fixture so the test bodies stay readable.

The lookup has to be strict. StatusText used to fall back to an empty string when memStatus was missing. Now it dereferences Find's result directly, so Find should fail the test plainly when nothing matches, and not return null into a crash or a silent pass. memStatus is now searched from the whole window rather than from the status panel, so that object name must be unique in the window. Actions are QObjects, not widgets, so the lookup needs to find them as children of the window or of whatever now owns them. I still need to check that the action set is parented inside the window's object tree.

The page counts become accessor calls, ListPageCount() and GraphPageCount(), and every comparison in the file moves to those calls. Page(i), PageCount(), ActivePage(), SaveWorkspace(), RunOptionsDialog and AddStatusMessage are still used as before, so they have to remain on the window's public interface.

The screenshot test currently loops five times, processing events and sleeping 20 ms each time, and hopes the layout has settled. What actually needs to happen before grab() is delivery of posted layout-request, resize and repaint events. Calling sendPostedEvents and then processEvents does exactly that, with no wall-clock guess, and lets me drop the QThread include. The demo-suite tests get the same treatment. There, waiting switches to blocking on real events up to a deadline instead of polling with sleeps.

The assertions themselves should not change. These are the default eight pages with the first chart active, the 8/8 cap giving 16 tabs, error 1002 leaving the eight default pages, the rebuild keeping contents by position, zero pages leaving no active page, and cancel leaving the first page in place. Passing unchanged after the restructure is the evidence that the window behaves as before. If the object names in the window drift, Find should make the tests fail at once rather than quietly skip a check.